The cold-start benchmark only tells us when the first frames arrive and how much memory the host uses. It cannot tell whether the event loop stalls after the first frame, for example while the rest of the UI loads. We want a way to measure how long the host stops responding after startup, per run, so those stalls can be found and compared.

The frame-report header already prints one line per reported frame: the frame number, CLOCK_MONOTONIC nanoseconds, VmRSS, and whether the root view exists. The benchmark parses these lines from the host's stdout. The host now gets a stall watch that a 1 ms timer drives, measured from the first frame. Its result needs a line of its own in the same stream, so I am adding printStalls next to print. It writes "stalls" followed by the longest pause in ms, when that pause began (ms after the first frame), how many pauses passed 50 ms, and the tick count. Then it flushes stdout so the reader gets the line before the process exits.

The line starts with its own keyword and has exactly four fields. That way the benchmark's sscanf can match it first and tell it apart from a frame line. The file comment has to describe the new line and say it appears only with --report-stalls, once the watch's time is up. A test should check that exactly four fields parse and that a missing report is treated as a failure.